When the disk is full, importing contracts from the server warns twice. The fetch says the disk is full, and then the import run stops on the same full disk and shows its own database error. The user should be told about a full disk once, not twice.

Today the fetch reports its failure in its own message box. The import that follows catches any platform::DbError in three places and shows MensajeBaseDatos for each: the setup before the transaction, the transaction and commit, and the caller's opening of the database in frmMenu. When the fetch has already warned about a full disk, this second critical box says the same thing again. The cause is that the import has no way to know what the fetch already said. So the fetch will report whether it told of a full disk. frmMenu will keep that value and pass it down to exchange::ProcesarContratosImportados, which hands it to Importacion.

I will add one helper next to MensajeBaseDatos that every one of those catch sites calls. It decides once, in one place, whether the error is a full disk that was already told. I prefer this to a check written at each site, which would drift apart. The new argument defaults to false, so other callers keep the current behaviour.

Other errors, such as a locked, damaged or unwritable database, are still reported, and so is a full disk the fetch never mentioned. How a full disk is recognised inside DbError still needs checking. A test should show that a full-disk DbError shows no box when the flag is set and does show one when it is not, and that other errors always show a box.